Error propagation is boilerplate everywhere: each fallible call is bound to a local and followed by "if it failed, return its error". This hides the real logic and invites slips. The wanted outcome is that each such early return reads as a single, uniform statement across the codebase.

In analysis_of, the optional reference temperature comes from expansion::find_reference. The result is stored in found, its error is returned if it is empty, and then *found is dereferenced. pressure_analysis_of does the same thing with pressure_reference before handing *reference to analyse_pressure_series. The pattern repeats in the readers, the chart writer and argument parsing. Every copy is two lines that could drift apart, for example by testing one name and returning another. I am routing all of them through the shared COMMON_TRY macro, which binds the name and returns the error. The later code uses found and reference exactly as before, so the macro must leave a named Expected that can be dereferenced. It must also return the error unchanged so callers see the same message.

I prefer the macro to a helper function, because a function cannot return from its caller. The checks that produce nothing fit COMMON_TRY_VOID. Each macro use declares a local, so two uses in one scope need different names. Both functions here already use distinct names. Behaviour should not change, so the existing tests that check error messages for a missing reference temperature or a bad pressure reference should still pass. They need a quick look to confirm they cover both paths.